The INI compatibility tests carry clutter that makes them harder to read than they need to be. Includes are repeated that the project's own headers probably already bring in. The file opens and closes the same namespaces twice for no reason. The folder-probe helper and the teardown check spell out as branches what is really one condition. I want the file trimmed to the same tests with less ceremony, matching the tidying going on in the other test files. Nothing about what the tests check should change.

Right now the file includes windows.h, gtest and several standard headers (filesystem, optional, string, vector) directly. I expect these arrive through the project headers it already includes, but I still need to check that the file compiles without them. The file also ends its anonymous namespace and dorv after the ANSI code page test, then opens both again just to declare the filesystem alias and the closed-folder fixture. That split does nothing, so I'll merge the two blocks into one.

TakesNewFiles creates a probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. It returns false on an invalid handle; otherwise it calls CloseHandle and returns true without looking at the result. I'll make it a single expression: the handle is valid and CloseHandle succeeds. That is slightly stricter. A failed close now counts as "takes no new files", which I think is right, because a probe that wasn't closed may not have been deleted. Short-circuiting keeps CloseHandle from being called on an invalid handle.

TearDown currently reopens the folder only when closed_ is set and the folder still refuses files, and it expects CloseFolder(folder_, false) to succeed. I'll write it as one EXPECT_TRUE over the short-circuit chain: not closed_, or TakesNewFiles, or CloseFolder. CloseFolder runs in exactly the same cases as before. The failure message loses the folder path, which is acceptable because the fixture owns a single folder. The existing tests are the check. The Win32IniFile comparisons and the read-only-folder case should still pass under Wine, and after teardown the folder should be writable again.